The host's report files are watched by a metrics collector that reads a folder of files. Today a report can be caught half-written, or left truncated if the machine stops mid-write, and the collector then serves broken or partial data. Reports should be replaced whole: a reader sees either the previous file or the complete new one, the new file is readable by the collector, and a failed write leaves no stray file behind and gives a clear message. The small path helpers now spread across files should be shared from one place.

Right now this file only checks that a report path can be written and notes errors on standard output. canWriteFile works out the parent folder inline, mapping a path with no slash to "." and a path whose only slash is at the start to "/". The plug-in loader file keeps its own parentOf, which returns the text before the last slash, so "/x" gives an empty string there. It also defines absolutePath. Two slightly different parent-folder rules is how a root-level path gets handled wrongly, so I want one parentFolder here that returns "/" for a leading slash. I'll move absolutePath here too and have defaultPackagePath call parentFolder twice on the program path.

The real need is the write itself. If a report is opened and written in place, the collector can read it while it is empty or partly filled. A crash can also leave it that way. The usual cure is to write a temporary file in the same folder and rename it over the target. Rename within one filesystem replaces the name in a single step. That is why the temporary goes next to the target and not into a temp directory, which may be on a different mount.

The temporary's name matters because the collector scans the folder. I'll give it a leading dot, the base name, and a random suffix from mkostemp, so it never ends in ".prom" and gets skipped. mkostemp with O_CLOEXEC keeps the descriptor from leaking into anything the host starts. mkostemp creates the file mode 0600, so I fchmod it to 0644 or the collector may not be able to read the result. Then I fsync before closing, so the data is on disk before the rename makes it visible.

The error paths need care. write can return short counts or be interrupted, so a writeAll loop retries on EINTR and treats a zero return as EIO. I keep the first errno from the write, fchmod or fsync and check close as well, since it can report a delayed write error. On any failure I unlink the temporary and report "cannot write" with the saved error. If mkostemp itself fails, the message names the folder. A path ending in a slash has an empty base name, and I reject that as naming a folder before creating anything. After a good rename I open the folder and fsync it, so the rename itself survives a crash. That step is best effort and its failure does not fail the write, because the new content is already in place.

The header has to declare parentFolder, absolutePath and the new writer, and the loader file must include it in place of its own helpers. The package config reader now includes the header too, probably to use these path helpers. The callers that write reports still need a look, so that they go through the new writer and not a plain stream.

Tests should pin parentFolder on "x", "/x" and "a/b", and absolutePath's stripping of a leading "./". They should check that the writer replaces existing content whole and leaves mode 0644. It should leave no dot file behind when the folder is not writable, and it should reject a trailing-slash path.